When several handlers are connected to one of the list box's row reports (item clicked, item changed, row selection changed, edit finished, cell edited), they are all told the same row number. That number is fixed before the first handler runs. If that handler moves, pins, adds or deletes rows, the handlers after it are told a row that no longer holds the subject, or one that is gone. Each handler should be told the row its subject has at the moment it runs, and should not be called once that row is gone. After such handlers run, selection tracking should follow the rows where they now stand.

Today `NotifyAt` and the click and cell-changed paths wrap a `QPersistentModelIndex` in a `Notify` closure. When the report is delivered, the closure reads the row once and calls `Emit(row)`. That handles reports that are queued while rows move, because the row is read at delivery and not at queueing. But `Emit` then hands that single integer to every connected handler. The first handler can move or delete the row, and everyone after it still gets the stale number. The click lambda and `ReportCellChanged` each repeat their own copy of this read-once logic, and `ReportCellChanged` also checks that the table's signals are not blocked.

The cause is that the row is a value computed once per report, not once per handler. I want one object, `SubjectRow`, that holds the persistent index and a weak reference to the implementation and answers `Row()` fresh on every call. `Row()` returns -1 in four cases: the implementation or table is gone, the index is invalid, the index belongs to a different model, or a cell is required but no item is there. Its `Emit` goes through the signal's `EmitRead`, so each handler gets its row recomputed and is skipped when the row is -1. Any trailing arguments are copied once into a tuple. I still need to check that `Signal::EmitRead` behaves as a per-handler read that skips the handler on false. The weak pointer comes from `control.GetBaseImpl()`, so a queued emit that outlives the implementation just reports nothing.

I considered re-reading the row inside each handler's own wrapper at connect time. That would touch every connection, though, while funnelling through `NotifyAt` keeps the logic in one place. The `cellNeeded` flag lets the click and cell-changed paths share `NotifyAt` while keeping their rule that an empty cell has nothing to report. `NotifyRow` and the edit reports take the new subject type too. `OnCellEdited` reads the edited text once per delivery, so every handler is told the same text; only the row is re-read. `ReportCellChanged` keeps its `signalsBlocked` check, but it sits in `fire` before the emit, so it is evaluated once per report and not per handler.

`OnSelectionChangedByTable` has the same flaw one level up. It stores `now` into `lastSelection` after the handlers have run. If a handler moved rows, `now` is stale. I snapshot `tableChanges_` before the loop; if the counter moved, I call `RefreshLastSelection()` instead of storing `now`. That way the next diff is computed against the rows where they actually are. The earlier `Owner()` checks and early returns stay as they are.

Elsewhere, `ReportAppended` emits `OnItemChanged` with a fixed row too. It needs the same per-handler lookup: reuse the row if `rowChanges_` and `tableChanges_` are unchanged, otherwise flush pending work and find the cell. Its `rowOf` also has to consider `tableChanges_`. The header gets the class, the new signatures, and a `PinRow` that moves a row with its selection and current cell, which gives tests a row-moving action.

A test should connect a recorder before a handler that moves or deletes rows, and a checker after it. The checker must be told exactly the row the recorded subject has then, must not be called once the subject is gone, and must not be left uncalled while the subject is still there. It should also check that a pin during which no report arrived leaves the selection and current row unchanged.